The flop solve benchmark can only run at the engine's automatic compression level. Comparing what each compression level costs in memory and time means editing scripts or reading the engine's output by hand. It should be possible to ask the benchmark for several levels, 0 through 4. Each level runs in fresh processes, one per thread count, and the results appear side by side: peak memory, bytes held by the tree's stores, time per iteration overall and in the settled window relative to level 0, iterations and seconds to the accuracy, and the process's memory-mapping count, since compressed blocks must stay under the kernel's mapping limit.

Today the benchmark driver spawns one child per thread count. Each child sets the scheduler, builds the tree, solves, and prints a RESULT line with peak, RSS samples, store bytes, window timings and tree sizes. Nothing sets a compression level, so every run uses whatever the engine picks automatically. StoreBytes also knows only two kinds of store. The virtual arena stores are counted by value places times element size, and everything else as float rows. Compressed river stores are block stores now, and their real footprint is the blocks' bytes. Counting them as arenas or floats would misstate exactly the number a level comparison is about, so StoreBytes checks AsBlockStore first and adds BlockBytes(). That accessor comes with the block store changes, summing packed capacity or stream data bytes.

I want the level handled by the child, not the parent. The options get two fields. One is the list of levels from the user. The other is a single per-child level, passed down through ChildArgs as an internal flag, with -1 meaning "leave it automatic". The child runs set_compression only when that level is at least zero. After build_tree it asks get_actual_compression and reports what is actually in force. That is not always the requested level, as the tests show with setting "medium" and getting 3. I parse the reply by skipping its "compression " prefix. Running each level in its own process matters because peak memory and RSS are per process, and mappings from one level would pollute the next.

The mapping count is a plain line count of /proc/self/maps. If the file won't open I return 0 rather than fail, since this is a diagnostic and not a gate. It goes into the RESULT line next to the level, so both travel through the existing Field parsing.

For the comparison I keep the existing thread flow untouched when no levels are given. Those children get -1 and behave as before apart from the extra fields. With levels, I loop over them calling RunPerThreadCount with a lambda that captures the level, print the spot line from the first result, and print a table. For each row the table looks up the level-0 result with the same thread count and divides window_wall by it. If level 0 wasn't requested, or its window is zero, the ratio shows 0 rather than dividing by zero. Seconds per iteration divides by at least one iteration. The regular multi-thread summary is skipped in this mode. Mixing levels into it would compare unlike runs.

I reuse ThreadList to parse the comma list, and reject any level outside 0 to 4 at parse time so a bad value fails with the usage message instead of inside a child. The usage text and the header comment gain the new flag. The internal per-child level flag stays undocumented.

Tests elsewhere pin down engine behaviour: tree files with out-of-range levels are refused, and store bytes count the blocks. For this driver the useful checks are these. A child given a level reports that level, or the engine's actual one. A child without one reports the automatic level. An out-of-range level in the list is refused. With levels 0 and another level, both rows appear and the level-0 row's ratio is 1.00.